The offscreen GL surface that the tests, benchmarks and the command-line renderer use is a single class that hides both the SDL offscreen path and the hidden Windows WGL window. Its SDL-only parts, such as starting video before any driver is loaded, sit on the shared type. Engine headers are also included through loose, unprefixed paths. I want a platform-neutral headless surface that callers obtain without choosing a backend, SDL-specific calls kept on the SDL side, and all engine headers reached under one `orvex/` prefix. The aim is clearer boundaries and no include-name clashes.

Today every caller builds a `HeadlessSurface` by value, for example `HeadlessSurface surface(w, h)`, then checks `surface.Ready()` and works through `surface.Device()`, `ReadPixels()`, `Width()` and `Height()`. The real-GL driver test also calls the static `HeadlessSurface::StartVideo()` so it can ask `SdlGlBinding::ProbeRenderer()` what the machine offers before the driver loads. The file's opening comment says the surface is either SDL's offscreen driver or a hidden WGL window on Windows. So one class carries two backends, and `StartVideo` only makes sense for one of them. The includes are flat (`"HeadlessSurface.h"`, `"render/Camera.h"`, `"OrvexVersion.h"`), and those names could collide with another project's headers.

I'll make `HeadlessSurface` an interface under `orvex/render/` and give it a factory, `MakeHeadlessSurface(w, h)`, that returns a `std::unique_ptr` to whichever backend the build has. The SDL backend becomes `SdlHeadlessSurface` under `orvex/sdl/`, and `StartVideo` moves there. Code that probes SDL before loading the driver names the SDL class on purpose, and it already sits behind `#ifndef _WIN32`, like the `SdlGlBinding` include. One alternative is to keep value semantics with a pimpl. That keeps `surface.Ready()` call sites unchanged, but it still leaves a home for backend-specific statics on the shared type, which is the thing I want gone. A factory with a pointer keeps the interface small and the choice of backend in one place.

The factory must always return an object, never null, because every caller dereferences it at once to call `Ready()`. Failing to open a context has to come back through `Ready()` returning false, as it does now. That matters most in the renderer tool's `main`, which reports "cannot open an offscreen GL surface of WxH" and exits.

Destruction order needs care. Several places depend on `BitmapFont`, or a scene, being destroyed while the context is still current. With a `const auto surface` local declared before the font, the unique_ptr is still destroyed after the font, so the order holds. In the benchmark's `Overlay` struct, the member becomes `std::unique_ptr<HeadlessSurface> surface = MakeHeadlessSurface(1024, 768)`. It stays declared before `font`, so members are still destroyed in reverse order and the existing comment stays true. The renderer tool resets `font` and `scene` explicitly before the surface goes, and that doesn't change.

Beyond this file, every engine include needs the `orvex/` prefix: render, scene, texture, anim, and `OrvexVersion.h`. The build's include directories probably need to expose the new root instead of the old flat ones, and that still needs checking for each target. The scene tests, the framing test, the renderer tool and the text benchmark all switch to the factory and `->` access in the same way. The Windows backend needs a matching implementation behind the factory, and I still have to look at how it is selected at build time.

No behaviour should change, so the existing real-GL tests are the check. The driver-kind test should still see `DriverSgiSoftware` or `DriverDefault` and the matching driver name after calling `SdlHeadlessSurface::StartVideo()`. The ortho-origin pixels, the font colour swap, the control-character glyph layout, the perspective widening, and the double `Destroy()` in the life-cycle test should all keep passing through the pointer. They pin down that the interface still exposes `Device()` and `ReadPixels()` with the same meaning.